Statistics for a range of a long, growing run cost more the longer the range is. A query walks every whole bucket between its two partial ends, so a week-long run queried over its full length merges thousands of bucket summaries on every tick. I want a range query to cost roughly the logarithm of the number of whole buckets it covers, plus the partial buckets at its ends. Results must stay exactly as they are, in the same merge order. Memory should at most about double, and clearing the index must release the extra memory too.

Right now StatisticsIndex keeps one Moments per completed bucket, in fixed chunks. Query reads the partial head from the source, merges every Bucket(b) from wholeBegin to wholeEnd one by one, then reads the partial tail. The per-bucket summaries are cheap, but the loop is linear in the range length. That is what grows with the run.

My plan is a pyramid above the buckets. Level k holds the merge of each aligned span of 2^k buckets, built at the moment a bucket completes that span. After incrementing completeBuckets_, I walk k upward while completeBuckets_ is divisible by 2^k. For each such k I merge the two children at level k−1 and append the result. A std::deque per level gives stable references and no big copies, which fits the chunk design already used below. A Fenwick tree would be smaller, but it answers by subtraction, and Moments merge rather than subtract, so subtraction would cost precision. An aligned pyramid only ever merges. The total size is about as large again as the buckets.

The query is the usual bottom-up segment walk on [lo, hi). At each level, an odd lo takes Level(k, lo) on the left and an odd hi takes Level(k, hi−1) on the right, then both halve. The right-hand pieces are collected and merged in reverse at the end, so the merge order stays left to right. Merge is probably not exactly associative in floating point, and keeping the order keeps results close to the old pass. When k reaches upper_.size() there is no higher level, so I merge the rest at the top level linearly. That leaves at most one entry. Level(k, j) hides the difference between level 0 (the chunks) and upper_.

Clear must empty upper_ as well as the chunks, and ReservedBytes must count the levels. The header comment should describe the new cost. For the test, the current range test uses only a few buckets, so the pyramid barely exists. I will grow the synthetic run to dozens of buckets, about 37, fed in uneven pieces. Then I check ranges whose whole-bucket parts start and end on odd and even bucket indices, cross span boundaries, and cover the entire run, all against a plain pass over the records.